The Windows entry file does not follow the project's style. One local in folderResolved is written in snake_case, head_resolved, while the names around it are camelCase. Two statements also run past the line width the rest of the code keeps: the GetFinalPathNameByHandleW call and the closing batchSay summary call in wmain. I want the file brought into line with the project's naming and wrapping, with no change in behaviour. Mixed styles make the code harder to read and trip up formatting checks.

In folderResolved, the code opens a folder handle with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalized DOS path in a 32768-wide buffer. If the length is above zero and below 32768, it copies the result into head_resolved. It rewrites a leading \\?\UNC\ prefix to \\ and strips a bare \\?\ prefix, then pops any trailing backslashes before appending tail. That local is the only snake_case name in the area; the function's other locals, such as resolved, tail and final, are not. I rename it to headResolved at every use. This keeps the prefix order intact: the UNC test has to run before the plain \\?\ test, or a UNC path would lose only four characters.

The long GetFinalPathNameByHandleW statement gets broken after the assignment, with the call indented on the next line. In wmain, the batchSay call for BatchText::Summary wraps before logPath, aligned under the first argument. That call passes converted, skipped and failed through std::to_wstring. The return expression, failedAny || failed > 0 ? -1 : 0, stays as it is. A header comment elsewhere is being rewrapped in the same pass, so this is a formatting sweep. I make no logic edits, and no other project code is touched.

Nothing here needs a new test. The existing checks should still pass. If there is a test for folderResolved, it should keep covering a UNC target, a drive-letter target and a trailing-backslash result. Running the formatter over the file afterwards should leave it unchanged.